The batch converter for short decimals takes a count of values (1 to 8) even though its only caller always passes a record's seven values. Because the count is a runtime argument, the per-value loops in every tier (scalar, SSE2, SSSE3) cannot be unrolled, and the record path is the hot loop of reading the particle text. Since a record always has seven values, the count should be fixed. Record conversion should get faster, with the same results: the same values, the same rounding and the same fallback to one-by-one conversion.

Today `short_decimals` takes `batch`, `count`, `columns` and `i`, and sends them through a tiered function pointer to `short_decimals_scalar`, `short_decimals_sse2` or `short_decimals_ssse3`. Each kernel loops `for k < count` over the values. The SSSE3 one also calls `shapes_of` with that count into arrays of eight. The caller is the fast record reader, whose `values` constant is 7, so the count is always seven. It only reaches the kernels as a runtime value through an indirect call, so the compiler has to keep every loop general.

I'll remove `count` from the public signature and from the function-pointer type `short_decimals_fn`. I'll add a file-local constant of seven and have the scalar and SSE2 kernels use it as a `constexpr` count. That way their loops have a known trip count, and the unchanged calls into `shapes_of` get a constant too. The SSSE3 kernel is declared outside this anonymous namespace and keeps its `count` parameter. Rather than fork it, I'll mark it `always_inline` and `inline` along with its `target("ssse3")`, and add a small SSSE3-targeted wrapper that calls it with the constant. That wrapper is what the tiered table holds. Inlining into a function with the same target attribute is allowed, and the constant then reaches the loop. This keeps one body for the SSSE3 logic instead of a copy just for seven. A template on the count would also work, but it is more churn for the same result. Whether anything else calls `short_decimals_ssse3` with another count still needs a look; the inline form allows that anyway.

The non-x86 table only lists the scalar kernel, so it just follows the new pointer type. The header comment and declaration change to say "the seven values of a record". The call site in the record reader has to drop its count argument. It probably passes `fast_records::values`, so a mismatch between that and the new constant is worth a static check. The arrays stay at eight entries, so seven fits, and `batch.last` and `batch.first` have eight slots.

Behaviour must not change. A test should feed records of seven values through each available tier and compare every column entry with `parse_float`. It should cover the negative, integer-only, eight-digit and 2^24 boundary cases. It should also check that any value outside the common shape makes the call return false, so the caller falls back to converting one by one.